Today a misspelt option is silently ignored and the command runs without it, which can quietly do something other than what the user meant. The command should refuse unknown options up front, while help and bare invocation keep printing usage as before.

Right now `run` builds `Args` and, if there are no positional words, prints usage and returns 1 for an empty argument list and 0 otherwise. It then honours `-h`/`--help` and calls `args.requireText()`. Nothing checks the options themselves, so a typo like a misspelt `--offline` simply drops out and the command runs with the wrong backend or behaviour. I want the help and empty-arguments case first, so help still wins even alongside a bad option and an empty call still returns 1. After that, `requireText`, then a new `requireKnownOptions(args)` check, and only then the "no positional, show usage, return 0" fallback.

Putting validation before the positional check means an options-only call with a typo now errors instead of printing usage. `requireKnownOptions` has to exist. It probably checks against the per-command option tables the completion code already keeps, and may use the new edit-distance helper to suggest a near match; that still needs a look. Tests should pin down several cases. A misspelt option with a real command fails and never runs it. `--help` plus an unknown option still prints usage and returns 0. An empty argument list returns 1. Known options with no positional print usage and return 0.